The simulator can only stop at code breakpoints. I want a run to also stop when the chip's output pins reach a watched condition, and I want pin activity recorded while it runs. This lets a user catch the moment a pin changes without stepping by hand.

At the end of each pass, CExecutorInterrupts works through its m_pending flags. kMirrorStatus copies STATUS into its bank-1 mirror, and kRecheckInterrupts refreshes INTCON_BANK1 from InterruptCheck(). After that, m_pending resets to kRecheckInterrupts or 0, depending on Tmr0Overflowed. Nothing in this path reacts when a pass has stored to a port register. So a pin trigger or a pin trace has no cheap per-pass point to sample the pins. Polling pins on every pass would cost time in the hot loop.

I'll add a kWatchPins bit to the same pending mask. Stores to pin registers probably set that bit, and the end-of-pass hook then calls PinsStoredInPass with InstructionCount and CycleCount(). I mark the call [[unlikely]] so the common path stays tight. The bit is cleared by the existing reset, because the reset assigns m_pending outright. The run loop then checks PinTrigger.Fired() only when kInputs is set, and it reports atPinTrigger apart from atBreakpoint. RunPasses begins a trigger slice and brings PinTrace up to the final CycleCount. The VCD writer should read pin words from the trace rather than from its own PinWord.

A test should store to a watched pin and confirm that the run halts on that pass with atBreakpoint false. It should also store to a non-pin register and confirm that no trigger fires.